The stop-timing bench for the console programs is measuring the wrong thing. It sends SIGTERM after a random pause of 0.5 to 2 s, which can land while a program is still starting up. The Z210_Measure cases also ask for channels 3-32, not 1-32. The SIGTERM should arrive only once each program is past start-up, and the measured channel span should be 1-32. That way the figures reflect how quickly a running program stops.

Today the tool draws the pause before SIGTERM from a uniform 500 to 2000 ms, seeded with a fixed value. It then times how long each case takes from the signal to its exit. A pause as short as half a second can hit the program while it is still starting: binding the library, opening the device, setting rates. That phase is probably not what the stop figures are meant to describe. Runs that land there mix a different cost into the median, the p99 and the max. I am moving the range to 1000 to 3000 ms so that every signal falls after start-up. I am keeping the fixed seed so the series stays repeatable.

The measure arguments name channels 3-32 with fft, a time of 0.2 and 100000 records as csv. I am widening the span to 1-32 so the load covers every channel. The header comment needs to say 1 to 3 s past the start-up, since it is the first place a reader learns what the pause is.

What still needs a look: if start-up on the bench ever takes longer than a second, the lower bound would need to rise again. After the change, each case should still report its exits as 128 + SIGTERM. The "wrong ends" column should stay empty apart from genuine failures.